The helpers that write one-electron integral elements and rebuild the core Hamiltonian insist on a whole CaseStorage. All they use from it is the case input (for the external potential and basis count) and the integral set. Some callers, such as the Gaussian method checking computed values against restored ones, hold an input and an integral set that need to be handled on their own. These helpers should need only what they actually use, with no change in results.

Right now store_one_electron_values and rebuild_core_hamiltonian take a CaseStorage&. They pull storage.integrals into a local reference and read storage.input.external_potential, plus storage.input.basis_count() in the rebuild. Nothing else in the storage is touched. I'll have them take a const CaseInput& and an IntegralSet& directly. Making the input const records that the input is only read, and the header can include case_input.h and integral_set.h in place of case_storage.h. I could instead keep the CaseStorage overload and add a second one. But that leaves two ways to do the same write, and the storage overload would still drag in the heavier header.

The arithmetic must not change. The comment promises that H0 stored as T + V gives the same matrix, bit for bit, under the same potential, so I only swap where the values come from, never the order of evaluation. I also need to update every caller. That means the Gaussian comparison path (passing computed.input and computed.integrals), gaussian_one_electron_all, atomic_one_electron_all, and the read-back branch of run_integral_phase, which still rebuilds only when integral_stage >= 3. I should grep for any other callers. A test should check two things. First, a read-back case with a different external potential yields the same core Hamiltonian as a fresh computation. Second, storing through a separate input and integral set gives bit-identical matrices to the earlier path.